Every integration works out each pixel's angle bin and split fraction again for every image, even when the detector geometry, the region and the image size have not changed from one image to the next. On long series from the same detector this repeats the same work for every frame. I want a repeated run to reuse the bins from an earlier run while the geometry stays the same. The mask, non-finite pixels and display levels must still be applied per image. The resulting sums must match a full computation bit for bit, on any thread count.

Today `accumulate_angles(scan, sums)` takes a scan and goes row by row through `scan_rows`. For each row it finds the columns the region test leaves, computes their bin positions from the sampling map, then adds up the pixels that pass the exclusions and the region test. None of that geometry carries over to the next call. When the caller is the pixel histogram, or any other path integrating frame after frame with the same parameters, the position work is identical every time. Only the intensities and the per-image tests differ.

I want to keep each pixel's outcome. That is either "left out by bin range or region" or "kept with bin b and fraction f". The record is keyed by every scan value that moves a bin, plus the bin count, the lane count and the image size. Storing two doubles per pixel would cost too much memory for large detectors. So each pixel goes into a 6-byte word: a small biased delta from the previous kept bin, above a fraction field of 48 minus delta_bits bits. A fraction is stored only if multiplying it by 2^fraction_bits gives a whole number. That way decoding returns exactly the double the geometry produced, and the sums can be equal to the bit rather than merely close. Anything that does not fit (a large bin jump, or an inexact fraction) gets the all-ones delta and goes into a per-lane escape list. A shared atomic count caps the escapes. Past the cap, a lane reports overflow and that run keeps nothing. A first run of a key only marks it Seen, so a one-off integration pays no encoding cost. Multi-sample (Fine) sampling is never cached.

The mask, non-finite pixels and levels stay outside the key and are still tested while reading, because they change between images. `scan_rows` gains an optional `LaneEncoder`, and `encode_row` mirrors how `add_samples` takes a position. The header of `accumulate_angles` gets a defaulted cache pointer, so existing callers compile unchanged. The pixel histogram passes the shared cache. Other callers probably want it too, but each needs a look to confirm it runs one sample per pixel.

The test has to pin the exactness claim, not just closeness. `expect_close` is too loose for that, and `==` on doubles treats -0 and 0 as equal. So I compare weight and sum arrays with memcmp. For each region type (plain box, slanted band, sector), both exclusion settings, and every sampling, I compute reference sums without a cache. Then I run with one cache four times, at worker threads 0, 1, 3, then 0 again. Each result must match the reference bit for bit. The cache must be Built exactly when the sampling is not Fine and the run is not the first. That also requires that changing the worker thread count between runs does not discard what was kept.

The step table varies Lo, begin and step: a coarse 0.37 step, a fine 0.05 one, a very fine 0.002 step at Lo 400, and a begin of -3. The aim is small and large bin steps from column to column, plus bins both near the start and far from it. Near-start positions are probably where fractions fail the exactness test and end up in the escape list.

Finally, a test that passed only because every pixel escaped, or only because none did, would prove little. After each case I count the escape entries, and I decode the stored words with `load_bin_word` to count those whose delta field is not the escape code. I require at least one escape and more than a thousand in-word pixels across the whole sweep, so both ways of keeping a bin are really exercised.